The test helper that runs a body in a child process hides its own failures. If the output pipe cannot be made, the test gets an empty outcome with no reason. If fork fails, the helper treats -1 as a child's pid, and a later kill could reach every process the user owns. An interrupted read counts as end of output, and an interrupted or failed wait leaves a zeroed status that looks like a clean exit. Each of these should fail the test with the system's reason instead of passing quietly or doing harm. Tests also need a way to exercise the failed-fork path.

Today RunInChild makes a pipe and returns an empty TChildOutcome if that fails, with nothing logged. It then calls fork and never checks for a negative result. The parent branch runs with pid -1, so the timeout path's kill(pid, SIGKILL) would signal every process we can reach. In the read loop, `n <= 0` ends reading, so EINTR looks like EOF. waitpid's result is ignored. If it fails, status stays 0, WIFEXITED(0) holds with exit code 0, and the outcome reads as an ordinary exit. None of these are child behaviour. They are harness faults that end up looking like test data.

I'll report each one with ADD_FAILURE and strerror(errno). A non-fatal failure suits a helper that returns a value, because ASSERT_* can't be used there. It also lets the caller's own checks run on the empty outcome. Adding an error field to TChildOutcome would instead make every caller remember to check it. When fork fails I close both pipe ends and return without waiting or killing. A read that fails with EINTR is retried. Any other read error kills the child unless the existing `killed` flag says it has already been killed, then falls through to the wait so the child is still reaped. waitpid is retried on EINTR. If it still doesn't return our pid, I fail and return what output we have, skipping status decoding. The source file needs gtest, cerrno and cstring, and the header comment should say that these failures fail the test.

A real fork failure can't be forced in a test, so I'm splitting out a variant that takes the fork function, and RunInChild will call it with a plain fork. A test should give it a stub that sets errno and returns -1. It should check that exactly one non-fatal failure names the start-up problem, that the body never runs, and that the call returns promptly with an empty outcome.